When the host has no payment-type list, Init falls back to the report's own payment-type table, and that table beeps while it numbers the types. Today that beep does not reach the report log. It should be logged as a warning, like other script events, so operators can see it.

In this test the host answers call 23 with a single payment name, "Наличные". Call 57 fails, so the host keeps no payment list, and the report's own table has to number the types. While it does so it beeps. The beep probably goes straight to the sound routine, or gets dropped, and never reaches the log. The expected line is " [вним] [Tolvaren] Звуковой сигнал 500 Гц, 100 мс", a warning-level entry that carries the frequency and duration. So the beep handler in the script runtime needs to write that entry to the report log, in the same format as other logged events. I still need to check where the beep builtin is dispatched and whether its arguments are available there.

The test should pin down three things. Init still returns 1. The log holds exactly that formatted line. The numbering result is unaffected, so VidOplArray0 still reads "Наличные|0|0|-1". That last check keeps logging as a side effect only and leaves the table's outcome unchanged.